The PlaybackClock test checks the clock's mode through FollowsAudio() rather than only through the times Now() gives. Its "never taken back" check feeds a card reading equal to the wall clock, so it cannot fail. Its message, "four times too fast", misdescribes the card being dropped. The test should pin down only observable times and make each claim capable of failing.

The test feeds Now() pairs of wall and sound-card times. It expects the card's 1.25 at wall time 1.0, then the wall's 2.0 when the card reads 2.5, then 3.0 at (3.0, 3.0). After the first of these, and again after the last, it asks FollowsAudio(). The last call proves nothing about staying on the wall clock for good, because the card and the wall agree. The note "four times too fast" also does not match the numbers. At 2.0 the card is half a second ahead, which is what gets it dropped.

I will drop the FollowsAudio() checks and state everything through Now(). For the "for good" case I feed a card reading of 3.1 at wall time 3.0, close to the wall but different from it. The expected 3.0 then shows the card is not taken back. I reword the drop message to say the card is half a second astray. The silent source becomes a one-line check that a negative card time yields the wall time 0.5. Whether FollowsAudio() still has other callers needs a look before anything is done with it.